The settings-file code writes its diagnostics through plain qDebug, like the serial link and the 1-Wire settings table. All of them end up in one undifferentiated stream. When something goes wrong in the field, you cannot turn on only the link and settings-transfer messages, and you cannot silence them while you look at something else. Every message from these parts should belong to a named logging category, so people debugging can filter them with the usual Qt logging rules. The messages should still carry the same information as today.

Right now packRecords, decodeRecords and apply report through bare qDebug. That covers each packed id, the record-count limit being exceeded, truncated records, skipped records and the final count of records read. Some messages identify their origin by hand with a "settings file:" prefix, the same way the exchanger code uses "link:". None of this can be filtered per subsystem, because the default category lumps it all together. The exchanger and the 1-Wire table have the same problem, so I'm fixing this file together with them rather than on its own.

I'll include the shared header that declares the categories and switch each call to qCDebug, using the link category. The settings blob is packed and read as part of talking to the device, so it belongs with the link traffic rather than with the kit category the 1-Wire table gets. I could have invented another ad-hoc text prefix, but that is exactly what a category replaces. The category name shows up in the message pattern anyway, so where a prefix becomes redundant I drop it. That is why the "more than MaxRecords records" message loses its "settings file:" lead. The skipped-records message keeps its wording for now. That is harmless, though slightly inconsistent.

The control flow and the ParseStatus values do not change, and neither does damagedRecordId handling, so decoding behaviour is untouched. Only where the output goes and whether it is enabled changes. The header probably needs a look to confirm that lcLink is declared and defined once, with a category name people can target in rules. Tests on decoding status should pass unchanged. If a test is wanted, it can install a message handler and check that the truncation message arrives under the link category, and that it disappears when that category's debug output is disabled.